When a download finishes decoding, its cache files are deleted before the transfer list on disk records that the item is done. If the program is killed in that gap, the cache files are gone but the saved list still shows the item as unfinished. The next start then fetches every article of the item again, even though the output file is already whole. The wanted behaviour is that the list on disk reflects the item's final status ("Download erfolgreich" or "Download unvollständig") before any of its cache files are removed. A kill at any point should then never cause a full re-download.

Today DecodeYEnc and DecodeJoined add the cache files they judge spent straight into outcome.SpentCacheFiles while they run. The yEnc path adds those not kept by the decoder. The joined path adds all of them when the status is still StatusDecoding and there are no findings. DecodeItemFiles then sets the final status, StatusIncomplete when there are findings and StatusSucceeded otherwise, and returns. The caller removes the spent files, probably as soon as it gets the outcome back, and nothing here makes sure the transfer list has been written by then. That ordering is the cause of the problem: the deletion can land on disk before the saved list records the item as done.

My plan is to stop the two decoders from touching outcome.SpentCacheFiles. Each one fills a local spent list owned by DecodeItemFiles, passed in as a new out parameter. After the final status is set, in both the incomplete and the succeeded branch, DecodeItemFiles calls a new hook, events.ItemDecoded(item). Only then does it copy spent into outcome.SpentCacheFiles. To get there I replace the early return in the incomplete branch with an if/else so that both branches reach the hook.

The hook lives on IDecodeEvents with an empty default body, so test doubles and other implementers keep compiling. The run controller's implementation calls Host.SaveTransferListAfterItem() and remembers that it did so. That flag lets the caller skip a second save at the end of the item, which is probably worth a look where the run controller finishes an item. I could have the caller save before it removes the files, but the decode step is the place that knows when the status is final and the output has its name. Putting the hook there keeps the rule in one spot for every caller of DecodeDownloadedItem. The header comment should say that cache files go only after this announcement.

Edge cases: if the status is no longer StatusDecoding after a decoder returns, DecodeItemFiles still returns early. In that case the hook is not called and no files are handed back, which matches today's "keep the files" behaviour. An incomplete item now also fires the hook. Whatever spent list its decoder built still goes out, but for the joined path that list is empty when there are findings. Tests should pin down three things: ItemDecoded fires once with the final status already set, SpentCacheFiles is filled only after it fires, and nothing fires on a failed decode. The shared quiet events class moves into test support so several tests can use it.